On Windows, `qingshu --help` and `--version` write their bilingual text in the ANSI code page. A console using its OEM code page (936, 437) shows the Chinese as garbage. The help also closes with "See man qingshu", which means nothing on Windows. Terminal output should match what the console actually displays, and the help should point Windows users somewhere real.

Right now `forTerminal` and the `--version` branch both encode through `platform::toSystemCodePage`. On Linux that is the locale's character set, which is what the terminal expects. On Windows it is CP_ACP. A console, though, decodes with its output code page, which is the OEM one unless chcp changed it. So the Chinese half of every line breaks there. I want a separate platform function for "what the terminal shows". On Linux it stays identical to `toSystemCodePage`. On Windows it uses `GetConsoleOutputCP`, falling back to ANSI when there is no console (that call returns 0), because then output goes to a pipe or file. I'm not changing `toSystemCodePage` itself, because other callers probably rely on its ANSI meaning. The other place that calls `toSystemCodePage` for the terminal has to switch as well.

The help currently ends with the man-page lines as part of `Help`. I'll split those off into `HelpSeeManual`, add a Start-menu variant, and pick between them with a platform query. Tests should pin that `--help` still ends with the man lines on Linux, and that `--version` output is unchanged there.